When a tracked program fails, the failure lines print an errno text that often has nothing to do with the failure. Two examples are the kmd script run with `sh` and the `top` sample taken for a process. If the program starts and then exits non-zero or is killed, errno was never set for that, so the line shows stale or meaningless text. Callers need a way to tell how a tracked run ended: its exit status, the signal that killed it, or the real reason it could not be started or waited for. Then these lines would say what actually happened.

Right now `QzRunTracked` and `QzRunTrackedCapture` return only an int. `QzWaitProcess` returns -1 when the pid is not positive or when `waitpid` does not give back that pid. Otherwise it returns `StatusOf(status)`, which folds the wait status into one number. The raw status is gone by the time the caller sees it. `RunKmdScript` clears errno, runs the script and prints `WithErrno(..., errno)` when the result is non-zero. The `top` sampler does much the same with a saved errno. When the child ran and simply exited with an error, nothing in the path set errno for that reason. Any value left by a `close` or some earlier call ends up in the log line.

Errno can't carry this information: a successful `waitpid` sets nothing, and `Capture` calls `close` after spawning. The return value can't either, because `StatusOf` already flattens it and existing callers depend on its meaning. So I'll add an optional out-parameter, a small `QzProcessEnd` with an `error` (errno of a failed start or wait) and a `status` (the raw wait status). It gets a `Describe()` that returns the strerror text, "killed by signal N", or "exit status N", checked in that order. The pointer defaults to null, so current callers of `QzRunTracked` and `QzRunTrackedCapture` compile unchanged. `QzWaitProcess` and `QzWaitTracked` keep their signatures and become thin wrappers. I'd rather not widen the public wait API just for this.

Inside the file, the wait logic moves into helpers in the anonymous namespace. `WaitChild(pid, end)` does the `waitpid` loop with EINTR retry. It records ECHILD when the pid is not positive. When `waitpid` fails it records errno, and when it returns some other pid it records ECHILD. On success it stores the status. `WaitTrackedChild(pid, end)` does the registry-aware wait and then reaps through `WaitChild`. For a non-positive pid it delegates straight to `WaitChild`, so ECHILD is still reported. `Capture` now takes a wait function that accepts the end pointer. It fills in `error` when `pipe2` fails and when the spawn fails, using the errno it already saves before closing the write end. The `QzRunProcessCapture` path passes null, so its behaviour stays the same.

Both public tracked runners reset `*end` to a fresh value first, so a reused struct never mixes an old status with a new error. `QzRunTracked` records errno when `QzStartTracked` returns a negative pid. That errno is probably reliable because starting sets errno on failure, but I should check that `SpawnTracked` keeps errno intact on its failure path. `waitpid` is called without WUNTRACED, so a stopped status should not come back. `Describe` therefore treats anything not signalled as an exit. `Describe` needs `<cstring>` for `strerror`.

Two callers change as well. `RunKmdScript` drops the errno dance and prints `end.Describe()`. The `top` sampler separates three cases. Oversized output still reads as "File too large". A non-zero status uses `end.Describe()`. A run that printed no numeric figures for the process gets its own fixed wording instead of an unrelated errno, and the later mem-usage line uses that same wording.

A test should pin down the `Describe()` results for several runs. `sh -c 'exit 3'` should give "exit status 3". A child that kills itself with a signal should give "killed by signal" with that number. A program missing from PATH should give the strerror of the start failure. A successful run should leave `error` at 0 and the status decoding to exit 0. Reusing one struct across a failing run and then a succeeding run should show no stale `error`. For the capture variant, the same cases should hold while output is still collected and truncated at `maxOutput`.